When a file or "-conf" is opened while the app is already running, the connections window comes forward but then stays pinned above every other application's window. It should still be raised and focused, but afterwards behave like a normal window that others can cover.

In NimbraApp::openFile, the branch that shows the connections window restores it if it is minimized. It then clears Qt::WindowStaysOnTopHint and immediately sets it again before calling show and raise. Toggling the hint does make the window manager bring the window forward. The problem is that the final state keeps the stays-on-top flag set, so the window stays above everything for the rest of the session. The on-top flag is only meant as a nudge to get the window raised.

My plan is to compute the window's flags without the hint. I apply them with the hint, then show, raise and activateWindow so it actually takes focus. Then I apply the flags without the hint and show and raise again, because setWindowFlags hides the widget. Just dropping the hint and calling raise might not bring the window forward on some window managers, so I keep the brief on-top step. The test should open the connections window via openConnections and check two things: it is visible, and it no longer carries WindowStaysOnTopHint.